Units reached only through a uses clause do not have their code uses reported as fully as the units that are rewritten. Uses of members whose fate is known are probably missed. Reports for reached units should find the same uses as the rewrite path, so that nothing is left out.

ReportReachedUses decodes the file and calls LexUnit(Text) with no name index. It then calls MemberFates() inline and passes the result to scanCodeUses without an index. The lexer can attach a looked-up name to each identifier, as lexUnitInto's lookup callback suggests. So the lexemes here probably carry no such names, and scanCodeUses cannot tie identifiers to the member fates it knows about. The rewrite path most likely passes the index, which would explain why the two paths disagree.

I will fetch MemberFates() once into a reference, Fates. I will lex with &Fates.Index and hand the same Fates, and the same index, to scanCodeUses, passing nullptr for the optional argument that comes before it. Using one index for both calls keeps the lexemes and the scan consistent. I should check that scanCodeUses's parameter order matches this. Elsewhere, comment detection moves to TCommentFilter: the section reader's old "//"-on-the-line test wrongly treated a line such as a string containing "//" as commented. A test should report a reached unit that uses a renamed member and expect that use to appear. It should also check that "implementation" inside a brace comment does not end the reader.